Test setup is slow when each test folder gets its own database on the server. Creating that database from the small, empty template takes longer than it should. Test databases should be created noticeably faster, without changing what they contain.

Today `databaseFor` checks with `existeBase` whether the database for a folder exists. If it does not, it runs a plain `CREATE DATABASE` through `adminExec`. It ignores an "already exists" error, because another process of the same run may create it at the same moment. A plain create makes the server log every page of the template database. For a tiny, empty template that costs far more than simply copying its files. Asking for `STRATEGY FILE_COPY` gives the same result at a fraction of the cost. I could keep a pool of pre-made databases or reuse them across tests, but that would change the lifetime and isolation the tests rely on. Changing how the database is created is enough.

The race handling stays the same. The "already exists" check still covers two processes creating the same database at once. I should probably confirm that the server version we run accepts the STRATEGY clause. Older servers would reject it, and then the `qFatal` message would point at this line.

Elsewhere, the test fixture's `abreBase` now calls `test::copiaBase` before `cn.setDataFolder(datos)`. A folder nobody uses yet then gets a whole copy of the template database instead of something slower such as a dump. A test should pin down two things: a fresh folder ends up with a database that has the template's contents, and two processes racing on the same folder both succeed.